Each panel window (race control, pit in/out, tyres, meteo, track preview and the rest) sets itself up with no shared notion of which panel it is. Each one should be placed consistently as one of the app's known panels from the moment it is built, so that all panels are handled the same way.

Right now WidgetRaceControl's constructor sets up its model's cleaning flag from AppSettings under kCleaningKey, adds its table through addTable and stretches the last header section. Nothing in it ties the widget to a known panel identity. The other panels, from WidgetPitIn and WidgetPitOut through WidgetTyres, WidgetMeteo and WidgetLapChart, have the same gap. Any per-panel placement logic would either be scattered or left to each caller.

I'll put one central registry call at the top of every panel constructor, before the rest of the setup, passing `this` and the panel's own enum value. That seems better than having the creating code place each panel afterwards, because the panel itself knows what it is and the call cannot be forgotten at a creation site. For WidgetRaceControl this means including PanelRegistry.h and calling PanelRegistry::place with RaceControl.

What place does at that early point, before contentWidget has all its children, still needs a look in the registry itself. A test should check that each panel reports the right identity once it is constructed.